Any code that holds the navigator can currently reach into its content list and edit it directly: resetting it, appending entries, overwriting a source, or setting the last index by hand after loading lines. That bypasses whatever the navigator needs to keep in step with its list. Changes to the list should go only through the navigator, and everyone else should get a read-only view. The picture loader tests also need updating. They should observe web requests through the web collaborator, and they should reach the "failed web picture" state through a real load rather than by calling an internal hook.

Right now `Navigator::list()` hands out a mutable `ContentList &`. The tests and the listing benchmark call `reset`, `append`, `at(i).source = …` and `loadLines` on it, and then set `lastIndex` themselves. In the picture loader tests the fixture does the same through `f.list`, then calls `f.nav.setCurrentIndex(1)` and loads `f.nav.currentSource()`. Every caller mutates the list behind the navigator's back and has to remember the follow-up bookkeeping by hand. Those manual `lastIndex = 5` lines after `loadLines` show how fragile that is.

I want the navigator to own every mutation. It gets `resetList`, `append`, `setSourceAt` and `loadLines`, and `list()` returns a const reference. Keeping a mutable accessor and adding helpers beside it would leave the back door open. Making the reference const lets the compiler find every remaining writer. The Navigator constructor also takes a settings store now, so each fixture that builds one needs a settings object. I still need to check what the navigator uses it for. In this test file the `f.list.reset`/`f.list.append` calls change to `f.nav.resetList`/`f.nav.append`. The captioning case builds its list the same way, with the loaded path first and `other%1.bmp` entries after it.

The web cases change as well. `addressesGoToTheWeb` currently looks for a `"web " + source` entry in the host call log. Instead it should check what the fixture's web fake was asked (`f.web.asked`), since the request goes to that collaborator. I switch the sample addresses to `.png`. The extension is not what that test is about, and it matches the address I use for the failing case. The scheme cases stay the same: `http` and `ftp` go to the web, and capital `HTTP` does not. `failedExpansionEndsQuietly` currently calls `webPictureSettled()` directly to get a settled loader. That reaches into the loader's internals, so the test should load an address that fails, `http://site/gone.png`, and assert that `pictureReady()` is true afterwards. This probably relies on the web fake treating that address as a failure. That needs a look in the fixture.

The tests should pin down several things. A bad file at index 1 produces no calls. An expanded `%x%` name loads and becomes ready. The caption appears only when the list shape calls for it. A failed web download leaves the loader ready, exactly like a settled one. After that, a `%iHour%` path that cannot be expanded leaves the loader not ready and makes no host calls. The benchmark and the other suites need the same migration: const list references, `resetList(QString())` where the list used to be reset to empty, and `setSourceAt` where sources were assigned.